Several view models repeat the same setter logic for their controller pointers: skip when the pointer is unchanged, disconnect from the old object, store the new one and connect its signals. The copies can drift apart. Each setter should keep that behaviour, written once and shared.

CheckoutFormModel::setCheckout returns early if m_checkout already equals the argument. Otherwise it drops every connection from the old checkout to this object, stores the new pointer and, if it is non-null, connects selectedStateChanged and selectedCityChanged to cityChanged. Then it emits checkoutChanged and fieldsChanged. CheckoutScreenModel repeats the same structure in setCheckout and setOrders. I'll move that sequence into a shared rewire(owner, member, incoming, wire) that returns false when nothing changes, so each setter keeps only its own connections in a lambda. The early return and the emits stay in the setter, so the signals still fire only on a real change.

The main edge case is null. rewire must call wire only when the new object is non-null, because the lambda dereferences checkout unconditionally. It must also disconnect the old object before connecting the new one. Tests should check three things. Setting the same checkout twice emits nothing the second time. Swapping checkouts means the old one's selectedCityChanged no longer fires cityChanged. Setting null disconnects without crashing.